The call-script parser and the recents-list reader report failure through a nullable result plus a separate error string passed in by pointer. Every caller has to declare the string, pass it down, and remember to read it only on failure. The springboard host even pre-loads the string with an "over-long line" message so it can be reused. This is clumsy and easy to get wrong.

The parsers should return either the parsed value or the reason it failed, in a single return value. Messages and behaviour should stay the same, and the tests should check the reason on the returned value.

Today parseScriptLine takes a std::string* error and returns std::optional<ScriptLine>. The helpers readText, readBool, parseSleep and parseCallEvent follow the same pattern: they write *error and return false or nullopt. parseCallEvent also threads an ok flag through its member loop.

The header now promises a Result<ScriptLine> from statics/result.h, and the helpers can return fail("...") directly. SpringBoardHost::handleLine builds its over-long-line failure as an explicit Result<ScriptLine> when no line arrives, instead of seeding an error string. It prints parsed.error() in the existing "line %d: %s; skipped" format. The recents reader in mobilephone moves the same way. It keeps the *skipped vector for per-entry drops, because those entries are left out and are not a failure of the whole document.

The messages must not change, since logs and tests compare them. In the test file, the event helper can no longer read a local error. It streams parsed.error() into the EXPECT_TRUE failure message. Probably error() should be read only on failure, so this needs a check of how Result behaves when it holds a value. For now, the expression only runs when the expectation fails.

The LinesAreEventsPausesOrBlank test should keep pinning the blank line and the sleep rounding to 3 ms. It should also keep the 600-deep nesting case, which must still be refused with "not a JSON object", now read from tooDeep.error() on the returned value.